In --watch mode, the adapter-presence event tells listeners only whether a port's adapter is there or not. It does not say which target the port's name resolved to for this run. Listeners such as the station tiles therefore cannot show which device a port is actually using, or show that its name leads nowhere yet. The presence event should carry that resolved target as well.

Today TPortEvents::AdapterPresent(port, present) carries only a bool. In TPortRun::Watch the adapter's name is resolved through Target() and handed to drv.SetPortName, but the result never leaves the run. The events interface is the only channel to the display, so I will add the resolved target as a third argument. It should be empty while the name has led nowhere. I will document that in the interface comment next to the existing "told when it changes, and first when it is found missing" rule. When the adapter is found, Watch passes Target(). When it goes missing, Watch passes target_, which is probably the target last held by the run.

Every implementer has to follow the new signature. TForwardedEvents must capture the QString by value in its lambda, because the forwarded call probably runs later. TBatchReport and TBatchDisplay still ignore it. The test doubles EventTimes and TimedTiles need the third parameter, and TimedTiles passes it through to TStationTiles. TStationTiles itself needs a look so it can actually use the target. A test should pin down that the found event carries the resolved name, and what the missing event carries, including the empty case.